When a debug engine's client goes away, the fake SDK forgets that client by walking one process-wide list of every enrolled slot. That couples every fake object to a global registry. It also leaves per-client objects (media engine, music content centre, transcoder) shared across clients. A client's registrations and objects should instead belong to the engine that gave them out, and go with that client cleanly.

Right now each slot enrols itself into a global intrusive list through enrol() and withdraw(), guarded by g_slots_mutex. forgetFakeClient walks that list under the mutex, calls dropClient on every slot, and then waits on awaitFakeHandlerUsesElsewhere for any deliveries still in flight elsewhere. This works, but every slot in the process pays the lock order g_slots_mutex → slot mutex, and forgetting a client has no idea which engine the client belonged to. The engine is now taking ownership of per-client objects keyed by currentFakeClient(). It has its own forgetClient, which gathers taken observers from each of its slots and its media players via takeClient. So the global list and its enrol/withdraw hooks become dead weight here, and I am removing them together with forgetFakeClient.

What stays is the leaf registry of uses, FakeHandlerUses, and its comment should now speak of every slot rather than only waiting slots. I still need to check that no slot constructor or destructor calls enrol or withdraw, and that no caller of forgetFakeClient is left, probably in the debug engine's destructor. Tests should pin down several things. A client's bridges must be freed once its engine forgets it. A removal should wait for a delivery on another thread but return at once from inside that delivery. Forgetting client 0 must do nothing.